The test sources don't follow the project's formatting style. Long QTest data rows, long QCOMPARE calls and brace initialisers are wrapped and spaced by hand, and each file does it differently. Some lines run past the column limit, and operator-continued rows line up inconsistently. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. The test code, the value-forms tests among it, should be brought to the house style in one sweep, changing only whitespace and line breaks. No test data and no asserted value may change, so later reviews show only real changes.

The value-forms test currently packs each textQuoting_data row onto one line, with the input text and the stored form streamed side by side. In systemColoursComeFromThePalette, the clHighlight comparison sits on one long line. In alarmLabel_data, the English row also runs long. Other files in the tree have the same drift: brace initialisers without inner spaces, default arguments aligned to the open parenthesis, and a colour table packed several entries per line. The cause is simple. The code was formatted by hand, and it doesn't match what the formatter configuration now produces.

I want the formatter's output as written, not a hand-tuned compromise. That makes the next formatter run a no-op. Hand-breaking only the overlong lines is tempting, but it would leave the textQuoting rows, which the formatter splits as well, and the next run would touch them again. So I accept some layouts that look odd. In textQuoting_data the second stream operand goes on its own line, aligned under the first. The QCOMPARE for clHighlight breaks right after the opening parenthesis, with both arguments on the continuation line. The German alarm row stays on one line, while the English row, with its longer QLocale expression, breaks before the expected text. Those are the formatter's choices, and I keep them.

The main risk is changing meaning along with layout, so I check the string literals character by character. The escaped quotes in the "one double quote" and "quoted" rows must stay exactly as they are, because those rows test the quoting rules. The empty row still streams two empty strings. The alarm texts "Alarm:Mo., 14.03.2011 08:30" and "Alarm:Mon., 14.03.2011 08:30" stay the same. The same care applies to the colour table in the other source: every name and value must survive the split to one entry per line, and the static_assert that ColorCount equals 52 will catch a dropped entry. The formatter also swaps the include order in the settings test, so I need to confirm that store/settings.h does not rely on store/inimage.h being included first.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test must build and pass exactly as before, with the same row names, and running the formatter again over these files should produce no changes.